The compliance check's test file does not follow the project's formatting style. Its own header, check.h, is included after the system headers rather than first, and two report assertions run well past the line-length limit. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later diffs stay clean. Test behaviour must not change.

The test file includes gtest and cstdio first and check.h last, and two EXPECT_NE lines that search the report for the full "FAIL  ..." message, with the streamed report appended, sit on single very long lines. That is probably what the project's formatter flags. The convention it applies seems to be that a file's own header comes first, then a blank line, then system and third-party headers. So I move check.h to the top and drop its old spot after cstdio.

For the long assertions I keep the expected strings exactly as they are, including the double space after FAIL and the trailing newline. I don't split the string literals, because that would make the searched text harder to check against the report. Instead I break after the find(...) argument, put std::string::npos on its own continuation line, and indent the << report onto a third line, which is what the formatter would do. Nothing in the logic changes, and the existing tests stay as they are. Other files may need the same pass, but that needs a separate look.